During a standalone export, only plain bitmaps get converted to QPX away from the window thread. Every other picture (JPEG, PNG, TIFF, palette bitmaps and so on) still goes through the imaging control on the window thread, which keeps the UI busy. All pictures the control can handle should convert off that thread to the same bytes. A broken picture should still reach the control, so that it reports the problem.

Right now the export's bytes path, job.convertBytes, is a BmpRowsConverter. It only encodes plain bitmaps straight from their rows and returns nothing for anything else. That includes a bitmap with a palette and a truncated file. Whatever it turns down goes to PhotoQpxConverter, which runs the control on the window thread. The fix is a converter that tries the rows first and otherwise decodes the whole picture with imaging::loadImageFile at full size and encodes it with imaging::encodeQpx. The control re-reads the whole picture before saving a reduced one, so this probably matches its bytes. I'll factor the QpxSettings setup into a shared helper so both converters build identical settings. If decoding gives a null image or encoding gives empty bytes, the converter returns nothing, and the control handles the file and supplies the reason, e.g. "truncated".

The aside converter stays rows-only, so that two whole pictures are never in memory at once. For tests, I want byte equality with the control across the shared test pictures (JPEG, progressive, PNG with alpha, TIFF, TGA, PCX, palette BMP). A cut file must return nothing. The two-thread export test should show the control never saves a file.